The tray menu keeps its own copies of Start/Stop, "Export set…", "Copy tracklist", and the two Open entries. That means every piece of text, enabled state and connection has to be kept in step twice. In SetFilesControls, for example, the export actions are enabled and connected for both the menu bar and the tray. The tray should show the menu bar's own actions for these entries, so that each exists and is kept in one place and the two menus cannot drift apart.

Right now SetFilesControls takes both a WindowMenu and a Tray. It collects four actions into m_exportActions, the export and copy actions from each, and connects each pair to exportSet and copyTrackList in small loops. MainDlg does the same thing with tuples for Start/Stop, Preferences, the folder, the log and Quit. The duplication exists only because the tray owns separate QAction objects. Once the Tray is built from the WindowMenu and puts the menu bar's actions into its own menu, the tray copies can go. Then SetFilesControls needs only the menu: two entries in m_exportActions and one connect each. I'll leave a comment noting that the tray shows these same actions. I'm sharing the actions rather than keeping two sets and mirroring their text and enabled state, because sharing removes the sync work entirely.

Other things have to change with it. The constructor drops its Tray parameter, along with the tray.h include. The header drops its forward declaration. MainDlg's call site changes, and Tray's constructor takes the menu. Preferences and Quit stay tray-owned, probably because the menu bar's versions carry shortcuts, and Tweet track has no menu bar version. A test should check that triggering "Export set…" from the tray still exports, and that updateActions enables or disables the tray entries together with the menu bar's after start and after trackPlayed.